The HTTP testing helpers, the HTTP client, the updater plugin and its tests still format strings through the project's own "sash/core/format.h" wrapper, calling either the unqualified `format` inside `namespace sash` or `sash::format`. The goal is for these files to use the fmt library directly. Each place that builds a status line, header, URL, shell command or error message should keep producing exactly the text it produces today. Callers should name the formatter explicitly, so there is no doubt about which `format` a call resolves to.

In the loopback test server the code includes "sash/core/format.h" and calls an unqualified `format`. Because the file sits in `sash::http::testing`, that lookup reaches the project's own formatter. The calls build the HTTP status line, the Content-Length header (left out for 1xx, 204 and 304 replies), each reply header, `base_url()` and the openssl command in `make_self_signed_certificate`. Other files use the same wrapper the same way: the nginx helper, the curl client's error messages, and the updater, which spells it `sash::format`.

My plan is to include <fmt/format.h> and call `fmt::format` by its full name. I prefer that to a `using` declaration or keeping the unqualified call. An unqualified `format` could also pick up `std::format` through argument-dependent lookup on std types such as `std::string`, and the qualified name rules that out. I am not deleting the wrapper header, because other files may still include it. That needs a project-wide search, and I also need to confirm that every touched target links fmt in the build files.

Behaviour should stay the same as long as fmt's brace syntax matches what the wrapper accepted. The arguments here are `std::string`, integers, `const char*`, `e.what()`, `std::strerror` output, `ec.message()` and `.string()` on a path, and fmt formats all of them. The updater passes values such as `current_target()`, `current_arch()`, `offer.error()` and `response.error().message`. If any of those is a project type that only the wrapper knew how to format, it will need an `fmt::formatter` specialization, so I will check that.

Existing tests cover this if they assert on the exact output of `base_url()`, the reply framing and the updater error messages. A compile across every touched target is the main check.